When a sound file cannot be opened or saved, the user only gets a generic code message such as "cannot open" or "cannot write". That can point them the wrong way, for example at a folder path, an empty file or a full workspace. They should see a sentence that names the real problem. Today that sentence is lost whenever the failure passes through transform code that reports errors as negated integer codes.

Transforms catch an Oerr::Exception in reportingErrors and return its code negated. Further up, Train::run throws a plain Oerr::Exception rebuilt from that integer. Any richer text the original exception carried is dropped. I want a Refusal subclass that carries its own sentence and that survives this round trip. I could have thread the text through every transform's return value, but the negative-int convention is everywhere. So instead, where the code is produced, I note the refusal in thread-local state, and where the code is raised again, I restore it. noteRefusal copies what() and code() if the exception is a Refusal, and otherwise resets the noted code to Success. Any other Oerr::Exception thus clears a stale note. raise rethrows the Refusal only when the code matches and is not Success, clearing the note first so it cannot leak to a later failure.

The copy in noteRefusal can throw, and the function is noexcept, so a try/catch resets the state. Elsewhere, FileStorage, openAudioFile and the UI and terminal paths need to throw or show Refusal. A test should run a Refusal through a transform and check that raise gives back the same text. It should also check that a different code, or a note left from an earlier failure, yields a plain Exception.